In the test helper for a program copy with its own usmacro.zvd open, the constant `kChanged` is too vague. A reader cannot tell it is the text of the prompt asking whether the file changed since it was opened or saved. It should get a descriptive name so the test reads clearly.

The test file defines a constant holding the text "has been changed since it was opened or saved here". `FirstCopy::asked_about_change()` uses it to check whether any recorded question in `messages.asked` contains that text. The name `kChanged` reads like a flag or a state, not like a fragment of a question shown to the user. So I'll rename it to `kChangedFileQuestion`. That says what it is: part of the question the program asks about a changed file.

This is a pure rename. The string value stays exactly as it is, and the `std::any_of` check still does a substring match over the recorded questions. Test behaviour should not change. The only other use in this file is the lambda in `asked_about_change()`, and I update that too. Any other reference in the file would need a quick search to confirm it also compiles under the new name. No new test is needed. The existing tests that call `asked_about_change()` still cover the check.